The economy part of the plugin keeps its own private copies of general plumbing: the names of the mission request and result files, reading the request as UTF-8 text and deleting it, writing the one-line answer, the UTF-8 check, Unicode white-space splitting, the "started" event number, and the quick refusal of a waiting request. Other parts of the plugin need the same pieces, and duplicate copies will drift apart. Economy code should use shared versions instead. Request handling, log messages and release calls must behave exactly as they do today.

Today `process_request` calls a local `take_request_file`. It opens `kRequestFile` in binary mode and reads it whole. It gives up, leaving the file in place, when the file cannot be opened, the stream goes bad, or `is_utf8` rejects the bytes. Otherwise it closes the stream, removes the file while ignoring errors, and returns the text. `answer` writes through a local `write_result_file`, which truncates `kResultFile` and writes the formatted line. The header also carries both file names, `kEventStarted = 4`, and `refuse_pending_request`. The economy text module holds `is_utf8`, `split_white_space` and their helpers `decode_at` and `is_white_space`, next to the lossy decoding and key functions that really are economy concerns.

None of that plumbing is specific to the economy. File names, strict UTF-8 reading, white-space tokenising and the SDK event numbers are what any part of the plugin that talks to the client or the game needs. So I am moving them out. The header will include the shared mission-files header, and this file will include the shared SDK and text headers. The economy text module shrinks to `decode_lossy_utf8` and `to_key`, and its unused `<cstdint>` and `<optional>` includes go. `refuse_pending_request` serves the TruckersMP guard, not the economy, so it leaves this module along with its test. Where the guard gets that behaviour from still needs a look.

I could have the shared reader also delete the file, keeping a single "take" call. I prefer a plain `read_utf8_file` and an explicit `std::filesystem::remove` in `process_request`. A read helper that quietly deletes is a surprising shared primitive. The order still matters: deletion happens only after a successful UTF-8 read, so a non-UTF-8 request stays on disk as before. I need to confirm that `read_utf8_file` closes its stream before returning, because the old code closed explicitly before removing, and an open handle can block deletion on Windows. The result goes through `write_text_file`. Its return value is deliberately discarded, matching the old helper, which never reported failure.

Two other call sites follow the shared types. The address table is now indexed by `AddressName`, so the release call becomes `(*game.addresses)[AddressName::release]`. The started-event check uses `sdk::kEventStarted`. I also drop `fmt` here. The refusal log becomes plain concatenation with `refusal->message`, and the success log concatenates `ok.cargo`, `ok.target` and `ok.source`. That compiles only if those `MissionSuccess` fields are `std::string` rather than views. They probably are, but I will check, and the log text must stay character for character identical.

For edge cases: a whitespace-only request is read, deleted, fails to parse and yields no tokens, so nothing is answered. A missing file returns nothing. A request with an invalid byte leaves the file in place and returns nothing. A malformed but tokenisable request still gets an answer keyed by its first token through `split_white_space`, now the shared one, so its Unicode white-space set must match the old one exactly.

On the test side, the request-processing tests switch to `kRequestFileName`/`kResultFileName`, use `AddressName::release`/`prepare` for call addresses, and use the renamed `TakeStart`/`take_start` fixture member. The existing expectations, such as the file removed on an empty request and kept on non-UTF-8, pin the read-then-delete order. The economy text test loses its `is_utf8` and splitting cases. Those belong with the shared text code, which should test them there. I will add a lossy-decoding check that an overlong `C0 AF` becomes two replacement characters while valid multibyte text passes through unchanged.